Template lines are read two ways: a general line reader in the strings module, and the program's own template reader. Tests and the benchmark should read templates exactly as the program does. The duplicate reader is to go, with every caller still building and still measuring the same page.

Right now BM_PaginaSchema9 reads schema.html with LeggiRighe. That function reads the file through LeggiFilePiccolo, bounded by LimiteModello, then strips a byte order mark with SenzaBom and splits the text with DividiRighe. Because LeggiRighe is being removed from the strings module, the benchmark would stop compiling. I want it to call LeggiModello from web/pagine.h, so the page under measurement is built from the same lines the program would use. LeggiModello reports failure through an error string it fills in. I keep a local errore for it and ignore it, since the benchmark only needs the lines. The call still happens outside the timed loop, and *righe is dereferenced without a check, just as before.

The other callers need to move as well. The index tests switch to a small test helper. The LetturaPiccola test now checks the FIFO, /dev/zero and directory cases directly on LeggiFilePiccolo. It also pins down that a BOM followed by CR LF still yields "uno" and "due". I should confirm that LeggiModello probably gives the same lines for schema.html that LeggiRighe did.